When a delivery locks an order's lines, it reads them with the locking form of the items query's SELECT inside its transaction. When the lock ends, the query goes back to its own SQL and reads every line again, even when the delivery wrote none of them. The delivery has just read those rows, so they already show what the database holds, including what another workstation saved before the lock. The second read is wasted work on every closed or already delivered card. The query should keep those rows under its own SQL and stay on its current row. Later refreshes should still use its own SQL.

Today the LockedRows destructor always calls setSql with the saved SQL and then opens the query again, going back to the saved bookmark if there is one. The totals test expects this: a closed card that delivers counts two reads of the lines, and delivering outside a step counts three. When the work wrote nothing, the rows read under "FOR UPDATE" already match the plain SELECT, because it is the same statement with the same columns and the same WHERE. The second read adds nothing.

Dataset needs a way to take new SQL for the rows it holds without reading them. I'll add adoptSql. It only accepts the SQL for a Query dataset that is in Browse state, that has no open cursor (so every row has been fetched), and whose columnsPart of the new SQL, the text before WHERE, is non-empty and equals the columns the rows were read with. If any check fails it returns false and changes nothing, and the caller falls back to the old reopen. I am not comparing whole statements. The dataset only has to know the select list and tables, so the caller decides whether the WHERE matches. The caller is LockedRows: it checks that the query's current SQL is exactly the locking form of the saved SQL. For that I'll pull the "FOR UPDATE" construction out of lock() into a free LockingSelect function, so that both places build the same text.

LockedRows also has to know that nothing was written. The delivery code knows whether it posted, inserted or deleted lines, so it will call keepRows only when it wrote none of them. The destructor will also adopt only once the transaction has ended. If the work rolled back, the query's rows may have been re-read in the meantime, and the SQL check then fails anyway. After adopting, the destructor goes to the saved bookmark and does not open the query again. The delivery code that calls keepRows needs a look so that it only calls it when nothing was written.

Edge cases for adoptSql: a query that is being edited must refuse. So must one whose rest was not fetched, because outside a transaction only the first screen comes in and canFetchMore stays true. A different select list must also be refused. In each refused case the SQL and the bookmark stay as they were.

Tests should pin down each case with a signal spy on resetDone showing no read. After a successful adopt, the record count and bookmark should hold, and a refresh after deleting a row should show that the query now sends its own SQL. For the delivery, the line reads should drop to one when nothing is delivered and stay at two when lines are delivered. The query's values should match the table, including a change saved by another workstation before the lock. The totals expectations drop by one, plus a new case where one line is delivered and the lines are read again after the commit.